The ostrel, vardo and pelkin decoders each keep a side door for other receive paths: a way to hand in ready-made frame bytes along with a receive-quality measurement, held as decoder state. Reception quality now probably travels on each frame's record instead, so this extra path and its stored quality should go. Each decoder should have one clear way in.

Today `PacketOutput` carries a `sonde::RxQuality quality` for "the frame being handled, when its receive path measures it". The comment on `print_frame` says the frame may be one another path hands in with `po.quality` set. Vardo and pelkin each have a `frame_bytes_in` that copies bytes into the frame buffers, checks them and emits a record. Pelkin also keeps `f.quality`, resets it in `pelkin_frame_init` and copies it through a `check_frame(PelkinFrame&, int)` overload. Meanwhile `soft_frame_record` already fills `r.quality.snr_db` and `r.quality.dc` straight from the `SoftFrame`. So quality belongs on the record, not on long-lived decoder state that can go stale between frames.

I will drop the field and narrow the comment to the default receive path. The 2..120 bound and the -1 return stay as they are. I still need to check the ostrel source and every caller of `frame_bytes_in`, and remove any remaining reads of `po.quality`. Pelkin's `print_frame` should call the plain `check_frame` directly. I will also tidy the fallbacks for unknown soft frames into designated initializers. Vardo's fallback no longer copies `s.layout` with type 0, so I must confirm that a default layout is equivalent there. Tests should check that default-path output stays byte-identical, that out-of-range lengths still return -1, and that rejected soft frames still return records pointing at the state buffers.